Several Qt test files each work out the screenshot folder ("<build>/screenshots") for themselves, and they do it differently. Some create the folder when it is missing and some do not, so a test can fail to save a picture. I want one shared definition that always makes sure the folder exists.

Today the folder path is written out separately in several places. The screenshot test, the program-views test and the operator-window test each have a local screenshotFolder() that climbs two levels up from MORVA_TEST_PROGRAM_FOLDER ("<build>/bin/") and never creates anything. The caption helpers have a ScreenshotFolder() that returns a string and does create the directory. The main-window test builds the same path inline in save(). A test that runs first on a clean build, and uses one of the versions that does not create the folder, probably fails its image save.

I am putting a single inline screenshotFolder() in the shared Qt fixture header, since every one of these tests already includes it either directly or through the demo-window fixture. It returns a std::filesystem::path and calls create_directories with an error_code. A failure to create the folder then shows up later as a failed image save, which each caller already checks with EXPECT_TRUE. The header needs the filesystem and system_error includes.

The local copies and the string version in the caption helpers go away. Callers that used fs::path(ScreenshotFolder()) now join onto the path directly. The caption helper's header declaration probably needs removing too.